The summary page and the end-of-pass logic take raw option values: an integer split flag and the "YES"/"NO" strings of StatusSummary, ShowErrorsOnly, EnableSound and EnablePopups. Each of these functions reads the options file's helpers itself to interpret them. That ties the report code to the config format. It also makes tests spell out option strings instead of stating the intent, such as whether there is a WEB column or whether rows are grouped. The report code should take plain yes/no decisions. Interpreting the options should happen once, where the pass result is built.

Today `SummaryPage::compose`, `ofPass`, `sections`, `rowHtml` and `appendRow` all take an `int splitFlag`. The first two also take `statusSummary` and `showErrorsOnly` as QStrings. Deep inside, `blockHead` calls `webIsSplit(splitFlag)` to choose between the WEB headline and the counted headline. `composeAfter` calls `isYes` on both strings to work out `failedOnly`. `appendRow` calls `webIsSplit` again to choose seven or six no-data cells for a failed reply. `noticeText` and `decideEndOfPass` do the same with the split flag and the sound/popup strings. That is why the report sources include the options-file header at all. In the report code, the options header only serves to turn raw option values into booleans.

The need is plain separation. These functions only ever ask yes/no questions: is there a WEB column, is the page grouped, are errors only shown, play sound, show popup. I'll make them take `bool web`, `bool grouped`, `bool errorsOnly`, `bool sound` and `bool popups`. Then the option include comes out of the summary page, notice text and lamp rules files. `blockHead` keeps its logic exactly: the WEB head only when web is on, the section is OK and the page is not grouped. `failedOnly` becomes `grouped && errorsOnly`. The column count becomes `web ? 7 : 6`. Behaviour should not move at all.

One alternative the code suggests is to keep the strings but interpret them at the top of `compose`/`ofPass` and pass booleans down internally. That would leave the config dependency in the report code and keep the tests speaking in "YES"/"NO". Another is a small options struct. But three booleans are few enough, and they read clearly at call sites. Interpretation should happen once, in `PollCycle::finishPass`. There `m_flags.StatusSummary` and `ShowErrorsOnly` go through `isYes` into new `PassResult` fields `grouped` and `errorsOnly`. `decideEndOfPass` gets `webIsSplit(m_state.splitFlag)` and `isYes` of the sound and popup flags. `pageOf` converts `result.splitFlag` with `webIsSplit`. `PassResult` keeps `splitFlag` itself, since other consumers probably still want it.

The defaults need care. `PassResult` currently defaults `statusSummary` to `kYes` and `showErrorsOnly` to `kNo`. So `grouped` must default to true and `errorsOnly` to false, or a default-built result would render differently. Case also matters. The old test table fed "no" in lower case for one ungrouped case. Whatever `isYes` does with case is now decided once, at the boundary, and the page code no longer sees it.

Other callers need updating too. The reply-interpreter test and the fuzzer call `rowHtml` with an int split flag. They now wrap it in `webIsSplit` and include the options header themselves, since the summary page header no longer brings it in transitively. Anything else that relied on that transitive include needs a look. The header declarations for `SummaryPage`, `noticeText` and `decideEndOfPass` must change to match.

For tests, the page table should move to booleans for grouped and errors-only, with the same expected strings. That proves the output is unchanged: errors-only ignored when ungrouped, the bare "=AB" with no headline when split and ungrouped, three blocks when split and grouped, and empty pages. The notice table takes a bool for web, and the failed-row case passes `false` for no WEB column. A check that a default `PassResult` still renders grouped and not errors-only would guard the defaults.